Some target rigs name their bones with the stream's names but for different bones. A common case is a clavicle called LeftShoulder, which is the stream's name for another bone. On these rigs the T-pose calculation takes the wrong neighbours for bone directions and roll, and it matches the wrong bone in the T-pose reference, so the arms come out twisted or mis-aimed.

A second problem: bones under a parent whose roll was never known inherit an arbitrary twist from that parent.

The T-pose should be correct for such rigs without renaming bones.

Today FindStreamBone resolves a stream bone by its stream name first and falls back to the mapped name only if that fails. That order suits the T-pose reference, which carries the stream's names. A target, though, carries its own names. When a target bone happens to carry the stream name of a different bone, the first lookup succeeds on the wrong bone. With a clavicle called LeftShoulder, asking the target for the stream's LeftShoulder returns the clavicle. GetBoneDirection then measures toward the wrong child or parent, and FindBoneRoll reads roll from the wrong bone. CalculateBoneTPoseRotation has the same flaw when it picks the reference bone: it looks up the target bone's own name in the reference first, so the clavicle named LeftShoulder is matched to the reference's LeftShoulder.

I don't want to drop one of the two lookups. The order simply has to depend on which skeleton is searched. I'll give FindStreamBone a lookup-order parameter that defaults to stream-name-first, which keeps every existing caller as it is. GetBoneDirection gets the same parameter and passes it down. For the target direction and the target's roll bones I ask for mapped-name-first, and the reference side keeps stream-name-first. When a mapping row is missing, the mapped lookup is INDEX_NONE and the stream name still answers. When the mapped and stream names are the same, both orders agree.

For the reference match I keep the target-name lookup, since a reference built from the target's own names needs it. I only take it when FNameToEnum of the target name is not a stream name at all, or is the stream name of this very bone. Otherwise I fall through to the existing lookup by the bone's stream name.

The second issue is ParentCorrection. Currently every bone without a roll of its own is first turned by its parent's correction, then by the shortest turn onto the reference direction. This only makes sense when the parent's roll was actually determined. If the parent itself was only turned by the shortest arc, its correction holds an arbitrary twist, and passing it down rolls the child by that twist. So I'll track which bones have a known roll. A bone's roll is known if FindBoneRoll succeeded for it, or if it inherited from a bone whose roll was known. CalculateBoneTPoseRotation reports this through an in/out flag.

In CalculateTPoseDeltas I walk up from the parent to the nearest ancestor already in TPoseWorldRotations. Bones in between keep their rest rotation, so their correction is meaningless. If that ancestor is rolled, the child gets the correction and starts out rolled. Otherwise the correction is identity, and the bone takes the plain shortest turn from rest. The ankles are recorded up front but are never marked rolled, so bones below them keep their rest roll. A walk past the root ends at INDEX_NONE, which is never in the set. The practical effect should be that fingers below a hand take the hand's palm roll, and chains elsewhere keep their own rest roll. The header comments for the new enum, CalculateBoneTPoseRotation and FindStreamBone need to describe this.

Tests should build a target whose clavicle is named LeftShoulder with mapping rows for the clavicle and upper arm. They should assert three things: the clavicle's direction points at the mapped upper arm, its reference bone is the stream's clavicle rather than LeftShoulder, and the arm is straightened correctly. A rig that uses the stream's own names should produce the same deltas as before. Another case should check that a finger under a rolled hand inherits the hand's roll, while a bone under a shortest-turn parent keeps its own rest roll.